The app's shared HTTP client can hang or be misdirected. It has a transfer timeout and a body-size cap, but a server that sends data slowly enough can keep a request open indefinitely. Redirects are not limited to the original host. Requests should finish within a bounded total time and follow redirects only within the same host, so store operations, image loading and list sharing stay predictable.

The header describes the client as one QNetworkAccessManager on the UI thread with a transfer timeout and a cap on body size. Completions run once with a result value, and a cancelled request calls nothing. A transfer timeout only fires when the connection goes quiet. A server that drips a few bytes at a time resets it again and again, so the request never finishes and the caller never hears back. The contract also says nothing about redirects, so the request could end up at a host other than the one asked for. I am adding an overall deadline per request, alongside the existing idle timeout rather than in place of it, because the two catch different failures. I am also restricting redirect-following to the same host.

When the deadline fires, the request should complete once, with an error result, and the exactly-once rule must still hold. That includes a deadline racing with a normal finish or with a cancel, where nothing should be called. A cross-host redirect should end as an error, not be followed. Implementation details in the source file still need checking. Tests should pin down four cases: a slow trickle ends at the deadline, a silent server ends at the transfer timeout, a same-host redirect succeeds, and a cross-host redirect fails.